When an FTPS server presents a certificate the client does not trust, the connection is refused, but the operator never learns the server's SHA-256 fingerprint. Without it they cannot confirm it with the clearinghouse and pin it in the profile. The client should expose the fingerprint of the last certificate seen, trusted or not.

The certificate verify callback already computes the leaf's SHA-256 digest. It formats it with HexFingerprint into leafFingerprint_ and compares it against the pinned value. That object belongs to the TLS connection, so once Connect throws EFtpError with ftpErrCertificate, the caller has nothing left to read. The transfer routines want to name the fingerprint in their error text and tell the operator to set CertificateSHA256 in the profile's section. For that, the value has to outlive the failed handshake.

I'll keep a plain std::string certificateFingerprint on the Session and assign it in the callback right after the digest is formatted, before the pin comparison, so refused certificates are recorded too. I'll also add a const accessor. I'm skipping an atomic or a mutex on purpose: only the worker writes it, and the caller reads it once the operation has ended. The field comment should say so. It starts empty, and the header will document it as empty before any certificate. The data connection's handshake probably goes through the same callback and overwrites the value with the same fingerprint. The test should cover refusals with no pin and with a wrong pin, checking that the error text and CertificateFingerprint() both match the certificate's own fingerprint. It should also check that pinning the fingerprint, in colon form or as "SHA256:" with lowercase hex, connects and lists.